In the lock dialog, Esc currently does nothing once every field is filled, because Cancel is disabled then. That traps the user in the dialog, and it differs from how Esc behaves in the other dialogs. Esc should always close the lock dialog without storing anything.

Today LockDialog overrides reject() so that it only calls QDialog::reject() while cancel_ is enabled. updateStates() disables Cancel as soon as source, user ID, select, column name and column value are all filled in. So with a complete entry, Esc, which QDialog routes through reject(), is silently swallowed, and the only way out is OK. Tying the Esc key to the enabled state of a button is the cause. Disabling Cancel is a visual hint, not a reason to block leaving the dialog.

I'll drop the override entirely and connect cancel_ straight to QDialog::reject, so Esc always rejects and nothing is stored. The Cancel button still goes disabled when the entry is complete; that hint stays. The header's reject() declaration has to go as well. The existing test step that pressed Esc and expected the dialog to stay visible contradicts the new behaviour and should be removed. The rest of that test, clicking OK and checking the stored values, still holds.